Questions that open with the contraction "what's" (or "whats", written without the apostrophe) are not recognised as asking anything. "What's the frequency?" should be read the same way as "What is the frequency?", with "frequency" picked out as the quantity being asked for. Today the contraction is passed over, so the asked clause is either missed or taken from the wrong part of the text. Informal questions like this are common, and reading them wrongly means the requested quantity is misidentified.

The asked clause is located by find_asked_clause. It scans the tokens from the end and stops at the last Word token that satisfies is_asking_word and has something to ask for up to its clause end. Probably "what's" and "whats" are not in ASKING_WORDS. So a question that opens with the contraction never matches. The start then falls back to 0, and when no asking word opens the clause, the clause is cut at the first line start. asked_phrase_words, and the reader's score_asked_words in another file, then take the phrase from position 0 instead of from just after the asking word.

I could put the contraction forms into ASKING_WORDS. But is_asking_word is probably used in other places where a contraction should not count, and the array's declared size is fixed in the header. So I plan a separate predicate, opens_asked_clause: it accepts any asking word plus "what's" and "whats". I use it at each place that decides whether the clause opens with an asking word: the backward scan, the check for the line cut, the choice in asked_phrase_words, and the start+1 offset in score_asked_words. These must all agree. If they did not, the scan could find the contraction while the phrase reader still counted the contraction itself as part of the phrase. I declare the predicate in the header next to is_asking_word.

I need to check that the tokenizer keeps "what's" together as one lowercased Word. If it splits at the apostrophe, the check never matches. Tests should cover "What's the frequency?" and "whats the frequency" and confirm the head word comes out as "frequency". A multi-line question that starts with "What's" should keep the text after its line break, just as "What is" would. A plain "What is ..." question should give the same result as before.